Under a low descriptor limit, the read-ahead file services can still lose a folder. A folder that could not be opened while other workers held folders open is meant to be read again by a worker alone in holding any. While that worker reads it, though, another worker may start a read of its own and take the descriptors the lone read needs, so the folder fails again and drops out of the listing. Every folder should be listed on every search, whatever the other workers are reading.

Today, when a worker takes a node marked `alone` from `nextToRead`, it decrements `aloneWaiting` and goes on to read. Nothing stops the other workers. They keep calling `nextToRead` and can pick up the next folder in `toRead` and open it, taking descriptors of their own. With deep paths, where each open level costs one descriptor, the lone read can fail again. So the promise that a worker alone in holding folders reads the folder does not hold: the worker is alone when it starts, but not while it reads.

I plan to record the worker doing such a read in the shared state, as a pointer set when it takes an `alone` node. `nextToRead` then returns nothing while that pointer is set, so no other worker begins a read. The read-ahead bounds logic stays as it is. When the reader finishes, it clears the pointer if it is that worker, and the per-search reset next to `ahead = 0` and `heldBytes = 0` clears it too, so no stale value carries into the next search. I chose a pointer rather than a plain flag because the clear on finish can check that the finishing worker is the one reading alone. Reads already under way are left alone. Only new reads are held back. The header comment on `ReadAheadFileServices` also needs to say that no other worker begins a read until the lone one is done.

A test should build a tree of a few branches, each a couple of dozen levels deep, so that two deep paths together go past a descriptor budget. It should wrap the tree's backend so that an open fails when the levels held across all backends would exceed the limit. Then it runs many searches and checks that each one lists the same files as a plain single-backend search.